When a connection goes through a proxy and fails, the error still names the target host and its FTP port. The failure is really with the proxy, so users troubleshoot the wrong machine. A related problem: after a job, the summary says "nothing was restored" whenever the transfer or unzip failed. In fact a partial restore may have happened. Messages should name the endpoint that was actually contacted, and they should tell "file missing" apart from "file arrived damaged and the restore is untrustworthy".

In connectToHost's error path I tidy up `why` and then build the pending-connection message from p.host and ftp.Port. When ftp.Proxy is set, the socket that failed belongs to the proxy, so "no host of that name was found" names the wrong machine. I will build a location string that uses "proxy " plus ftp.Proxy and ftp.ProxyPort whenever Proxy is non-empty, and otherwise falls back to the host and port. An empty Proxy string is the test for whether a proxy is in use. I could instead add the proxy to the reason text, but that would still name the target as the place that failed. I'm also bracing the else-if branch while I'm in there.

In endJob, transferFailed, zipFailed and a missing file are all lumped into one "nothing was restored" result. Only the missing file guarantees that. If a file exists but arrived incomplete or failed to unzip, something may still have been restored, so I split the condition. The !isFile check goes first with its own message, and transfer or zip failures get a "cannot be trusted" message. Tests should cover: a proxy failure naming the proxy and its port, a direct failure unchanged, a missing file winning over a flagged transfer failure, and a present file with zipFailed giving the untrusted-restore text.